Two of our benchmark programs each carry their own copy of the same two event-loop helpers: one that waits until a condition holds or a timeout passes, and one that waits until painting has gone quiet. The copies are identical today, but any fix to one can silently miss the other, and the paint-settling helper is tied to one program's application type. I want one shared definition that both benchmarks use, with identical waiting behaviour and unchanged measurements, so future benchmarks can reuse it too.

Right now both benchmark sources define `runUntil` and `settle` locally, word for word the same. `runUntil` takes a predicate, a timeout in milliseconds and any number of (sender, signal) pairs. It returns true at once if the predicate already holds. Otherwise it spins a `QEventLoop` that quits either on a single-shot `QTimer` or when any watched signal fires and the predicate holds, and it returns the predicate's final value. `settle` repeatedly runs a loop for `quietMs`, flushes posted events with `QCoreApplication::sendPostedEvents`, and stops only when `app.paints` did not change over that window.

The duplication is the whole problem. Nothing differs between the copies. The only thing keeping `settle` from being shared is that its parameter is `BenchApp &`, a type each benchmark defines for itself. What `settle` actually reads is the paint counter, nothing else. So I'm moving both helpers into a shared header that each benchmark includes, and I'm changing `settle` to take the counter itself, probably as a reference to the int so it sees increments made while the loop runs. I prefer this to making the helper a template over the app type or sharing a base `BenchApp`. Passing the counter keeps the header free of any benchmark type, and the call sites only change from `settle(app, n)` to `settle(app.paints, n)`.

The edge cases stay exactly as they are, and I must not change them while moving the code. `settle` has no upper bound, so a benchmark that paints continuously would hang in it. That was true before and stays true. The counter must be read live rather than copied at the call, otherwise the comparison after the loop is meaningless. That's why a reference matters. `runUntil` still relies on the fold expression over the pairs, so callers with zero watched signals fall back to the timeout alone. The header needs the includes these helpers use (QEventLoop, QTimer, QCoreApplication, `<functional>`), which the benchmarks probably pulled in for themselves before.

Every `settle(app, …)` call in both programs has to switch to passing `app.paints`, including the quiet-period waits of 30, 100 and 200 milliseconds. The `runUntil` calls keep their form. Both local definitions go away so the shared ones don't collide with them. The include should sit with the other project headers.

For checking, both benchmarks must build, and their numbers should stay in the same range as before. A small test could pin down the shared helpers. `runUntil` should return true without entering a loop when the predicate starts true, return false after the timeout when it never holds, and return early when a watched signal fires with the predicate now true. `settle` should return after one quiet window when the counter doesn't move, and keep waiting while something bumps the counter within each window.